The extension's entry point registers every Python-visible function and class itself, as one long hand-kept list. Each subsystem's bindings, including aliases such as `BatchEvaluatorHost64` and `swsh_weights64_host`, are spelled out there. Adding or renaming a binding therefore means editing the central file as well as the subsystem. The sources are also moving into per-subsystem directories. Each subsystem should own its own bindings, and the entry point should only put them together. The module's public surface must stay the same: the same names, aliases and docstrings, in a deterministic order.

Right now `register_module` sets the build attributes and calls `start_kokkos`. It then works through a fixed sequence of definitions on the module: the `def_evaluate_*`, `def_assemble_imr*` and `def_project_phi` calls, the two `register_batch_evaluator` instantiations with their host aliases, then pack, gpr, the anchor contractions, glue, residency and swsph. After those come the two `register_swsh_weights` instantiations with the `swsh_weights64_host` alias. The six frame functions come last and are written inline. Most headers are included by flat names, even though the subsystems now live in their own directories.

The problem is ownership. Which names exist, and what they alias, is decided in this file and not next to the code that implements them. A few subsystems already expose a `register_*(m)` entry point, so the shape is half there. Converting the rest to the same `register_x(py::module_&)` form would be the obvious next step. But that still ties the order of definitions on the module to the order of the calls here. The frame's own functions would also still be written inline. Instead, each subsystem contributes to a shared collector, a `bind::Names`, and the collector is applied once with `add_to(m)`. Placement can then be stated explicitly. The frame's functions go in via `names.at(bind::Place::tail, ...)`, which keeps them at the end as they are today. The entry point shrinks to one `register_*(names)` call per subsystem, plus `register_frame`, which wraps the workspace, Kokkos-finalize and execution-space functions.

The sequencing around the collector has to stay intact. The build attributes are still set first. `start_kokkos()` still runs before any registration. `install_call_gate(m)` has to run after `names.add_to(m)`, so the gate sees every binding. Whether anything in the collector touches Kokkos at registration time, rather than at `add_to`, still needs a look.

Several things have to move so nothing is lost. The `BatchEvaluatorHost64` and `BatchEvaluatorHost32` aliases, and both evaluator class instantiations, belong in `register_evaluator`. The loose evaluate functions also need a home. The hybrid, assemble and swsh-weights pieces, including the `_serial` variant and the `swsh_weights64_host` alias, probably go to `register_synthesis`, since that subsystem already hosts the weights. `def_residency_functions` becomes `register_residency`. The anchor contraction functions need a clear owner, probably gpr, and I need to confirm which. Pack, gpr, glue and swsph switch from taking the module to taking the collector. Glue is already being reshaped to bind once per execution space.

Each moved source then needs its includes rewritten to the new directory paths, for example `common/workspace.hpp` and `synthesis/synthesis_swsh.hpp`-style names. The build's include paths need checking so that both `frame/...` and `common/...` resolve. Aliases are the edge case to watch. If an alias is applied before its target is defined, the registration fails or silently points at the wrong thing. The collector therefore has to preserve each subsystem's internal order, or resolve aliases after the targets.

A test should import the module and compare the full set of public attribute names against the current list. It should check that `BatchEvaluatorHost64 is BatchEvaluator64` and the other aliases hold, and that docstrings such as the one on `finalize_kokkos` survive. It should confirm `finalize_kokkos` can still be called twice. The frame functions should still appear after the subsystem bindings, if order is observable. A module dict listing is a cheap way to pin that down.